The automatic-sending state of the mail window sits in shared globals of eMailAux, such as gEnvioAutomatico, gUltimoPara and gMailsElegidos, that any code can read or write. The window should own that state itself, so tests and callers stop depending on loose globals that drift out of sync with it.

In this failed-mail-output test I check after the first report, and after each later step, that eMailAux::gEnvioAutomatico stays at 1. That is a free global that the sending code reads and writes. The FrmEnviar singleton is moving that state onto itself, with EnvioAutomatico() as the getter and setEnvioAutomatico() as the setter. Once that happens, the global either disappears or stops reflecting the truth. So the assertions here have to read FrmEnviar::instancia().EnvioAutomatico(). Otherwise they keep passing against a stale value, or they stop compiling.

The meaning of these checks does not change. After a report is sent with the automatic box ticked, the flag stays at 1 through every later report, whatever fails along the way. The sibling tests are changing in the same way, using f.EnvioAutomatico() and setEnvioAutomatico() and reading the last recipients through MensajeAlCerrar(). I touch only the two assertions here. The recipient and paraGuardado expectations stay as they are.